The test helpers for pseudo-terminals can only read with a deadline from the pty master they own. Another test fixture keeps its own near-side reader loop, which copies that logic and gives each poll a fresh 5000 ms wait with no overall deadline. Tests need one shared way to read up to n bytes from any descriptor within a single total time limit.

Right now PtyPair::Receive polls and reads only from Master. It stops when n bytes have arrived, when the overall deadline of limitMs (default 5000) runs out, when poll fails or times out, or when read returns zero or less. The PacedPty fixture needs the same behaviour on its own nearFd, so it carries a private receiveNear copy. That copy resets its 5000 ms timeout on every poll instead of counting down against one deadline, so a slow trickle of bytes could keep it waiting much longer than intended. I will turn the body of Receive into a static ReceiveFrom(fd, n, limitMs) that works on whatever descriptor it is given, and have Receive pass Master to it. Behaviour for existing Receive callers stays the same.

After that, the PacedPty test can call serialtest::PtyPair::ReceiveFrom(nearFd, n) from its reader thread and drop receiveNear. ReceiveFrom uses no instance state, so it can be static, and calling it from a second thread is fine. The bidirectional pacing test is what checks this. It should still get every byte in order from both sides, and a missing byte should now fail within one overall limit instead of after a fresh 5000 ms wait following the last byte.